The analysis dialog and the archive report both read a shown logger's samples from an archive. Each does it with its own copy of the read and its own "archive unreadable" message. I want a single read path with one consistent error text, so the two cannot drift apart.

AnalysisDialog::ReadArchived currently opens the archive and calls archive::ReadAnalysisSamples inline. It catches archive::ArchiveError and builds the Message::ArchiveUnreadable text itself, using LocationForDisplay and ArchiveErrorReason. SaveArchiveReport repeats the same try/catch and rethrows the message as an InOutError, and MainWindow::ArchiveClick builds the same message a third way. I want one helper beside ArchiveErrorReason that reads the shown logger's samples and turns an ArchiveError into an InOutError carrying the unreadable text. A second helper formats that text and is shared with ArchiveClick. The other option is for each caller to keep catching ArchiveError and share only the formatter, but the report path already wants InOutError, so throwing it from the reader suits both callers.

In the dialog I catch InOutError and store e.what() in error_. With this, the dialog no longer needs the Texts and Messages includes and needs platform/Errors.h instead. The message text has to survive the trip through std::string, so a test should check that Polish characters and the displayed location come out intact in error_ and in the report's error.